A COMn name such as COM2 is meant to stand for the same device in every tool. It can be mapped through the VESKPANEL_COM2 environment variable or through the saved ports/COM2 entry in the veskpanel settings. Today veskctl and vesk-mqtt do not agree on what to do when that mapping is not a usable port, such as a URL with the wrong scheme or a bare name like "ttyS9". Each goes its own way. Both should refuse such a mapping with exit code 2 and give the same reason, so scripts and users get one consistent answer.

As things stand, veskctl and vesk-mqtt each turn a COMn name into a device in their own way. For veskctl the name arrives through -p, and for vesk-mqtt through a controller section's port key in its config file. Both can draw on the VESKPANEL_COMn environment variable or on the [ports] group in veskpanel/veskpanel.conf under XDG_CONFIG_HOME. When the mapping they find is not a port, the two tools probably disagree. One may fail, fall back, or word the error differently. vesk-mqtt's --check-config may even accept it. That split is the bug: a single logical name gives different outcomes depending on which tool reads it.

The fix I prefer is to route both programs through one resolution and validation step for COMn mappings rather than patch each error message by hand. The refusal then comes from a single place, and the wording cannot drift. The reason needs to name where the bad value came from. When the environment is the source, it reads like VESKPANEL_COM2 "ftp://x" is not a port. A bad saved choice reads "ttyS9" is not a port. The environment should win over the saved setting, because in the first case the saved value "/dev/ttyS7" is a valid port and is still not used. Both tools should exit with 2, the code already used for bad input. Each tool may add its own context after a semicolon, but the text before it must be identical.

I still need to check how each binary currently resolves COM names and how vesk-mqtt's --check-config reports port problems. It has to exit 2 with the reason, not just warn. The tool name prefix at the front of each message may differ, so the comparison should start at the reason.

The test writes a temporary settings file and a minimal mqtt.conf whose controller uses port = COM2. It removes VESKPANEL_COM2 from the inherited environment and sets it only when the row asks for it. It then runs veskctl -p COM2 status and vesk-mqtt --check-config --config with that file. For each run it checks exit code 2 and that stderr or stdout contains the reason. Finally it compares the two messages from the reason up to the first ';'. The rows cover a bad environment value overriding a good saved port, and a bad saved value with no environment override.